Typing in a long note that contains code is sluggish. Every key repaints the code backgrounds, and finding the first paragraph to paint costs more the longer the text is. Painting should only cost what is on screen, so that typing stays quick in large documents. Along with this, a keystroke and the code look it brings should be one relayout and one undo step.

Right now `CodeLayoutManager::drawBackground` finds where to start painting by calling `layout->hitTest` at the exposed top, at `g.textLeft`, with `Qt::FuzzyHit`. It then takes the block that holds that position and walks forward until a block's top passes `g.exposed.bottom()`. Probably that hit test walks the layout from the start of the document, so each repaint during typing costs time in proportion to the length of the text. The walk forward already stops early, so the start is the only part that does not scale with what is on screen.

Blocks lie in order from the top, so I can halve over block numbers instead. I compare `blockBoundingRect(...).bottom()` with y and return the first block whose bottom is not above it. That relies on the document being a plain run of blocks; tables or other frames could break the ordering, and that still needs a look. `blockCount()` is at least one, so the search always returns a valid block. A y above everything gives block 0, and a y below everything gives the last block, which the loop then paints or skips. A test should check that code backgrounds still paint correctly when scrolled to the middle and the end of a long note. The wider typing work, one edit block per key, lives in the view and the coordinator.